Several formatters (fixed-point numbers, vehicle ids in CSV rows, timestamps, coordinates, snippet tables) each write fixed-width, zero-padded digits through their own helper. The output should come from one shared, tested routine so every caller pads identically, at odd and even widths alike.

In this file, put_fixed writes the fractional part after the dot through put_padded, and csv_sink::rows writes the ids_[i] suffix after "veh-" the same way, at width_. The same helper name is also called from the timestamp, coordinate and snippet code, so it is probably a set of small local copies. I am moving the job into the text-output header beside formatuint, as a function that takes a uint32_t and a width. It fills the digits right to left, two at a time from the digitpairs table, and writes one leading digit when the width is odd. It then returns p + width, with no bounds check.

The contract is that v stays below 10^width. In put_fixed the remainder u - whole * scale is below scale, so the fraction fits. Whether width_ always covers the largest id still needs a look, because a value that is too large loses its high digits without any signal. Once every caller uses the shared function, the old put_padded definitions can go. A test should pin down widths 1, 2, 3, 6, 7 and 10 with leading zeros, the full 4294967295 at width 10, and width 0 giving an empty string.